The test server always reads requests as fast as it can, so no test shows whether a client's send time-out limits the wait for progress or the whole send. The test server should be able to act as a slow reader, so a test can show that a long send to a trickling peer stays alive, over both plain and TLS connections.

ScriptedServer today reads a request in pieces as large as its room buffer, up to request_room_, with no pause between reads. A client's send therefore never waits long, and a send time-out that wrongly covers the whole send instead of each wait would go unnoticed. I want a setter, set_read_pace(bytes, delay_ms), kept as two ints that default to 0, meaning no pacing. When pacing is on, serve() sleeps delay_ms before each read and reads at most min(bytes, sizeof room). That alone would not work, because the kernel would still buffer a lot for the client. So start() also sets SO_RCVBUF to the pace size on the listener, before listen(), so that accepted sockets, and the window they advertise, probably take it.

The test sends a request of about 384 KiB. It pairs the pacing (8192 bytes every 50 ms) with a small client SO_SNDBUF and a one-second time-out. It checks that the send succeeds, that it takes at least 1500 ms (otherwise it proves nothing), and that the server receives the exact request bytes. It runs over both plain and TLS. request_room_ must be set above the request size, or reading stops early.